When a build reports a ladder compile error, the error list keeps pointers into the project the build walked. A build is meant to work on its own private copy of the project, so those pointers can't be used to find the faulty node in the project the user edits. Error places should be recorded in a form that still locates the right unit, network and node in the open project after the build ends.

Right now IlEmission::ReportAt writes the ">>Network %d:" line and appends the whole CLocateInfoNode to m_errors. That record holds raw Unit, Network and Node pointers into whatever project the emission read. The CompileErrorList is now a plain list of unit name, network number and node position, and a build fills the list of its own copy. So ReportAt has to turn the place into those three values. It takes the unit's name, or an empty string when there is no unit. It takes the network number it already computes for the output line, 0 when there is no network. For the node it takes its index in the network's diagram node list.

I'll add a static NodePosition helper. It returns -1 when there is no network or no node, and also when the node isn't found in GetDiagram().GetNodes(), so an unlisted node stays harmless. The class comment no longer says the build keeps the project from being edited. It should say the build emits a private copy that nothing else reaches. The concurrent-layout test no longer applies. The error test should check the unit name, the network number, and the node's position, which must be >= 0.